When building placed stations, a station's distance along the route is assigned twice: first from the route geometry, then overwritten from the driven plan when one matches. Readers can easily take the first value for the real one. Each station's distance should be set once, with results unchanged.

Right now `station.distance_along_m` is first set to `geometry.cum_m[node->index]`. A few lines later the `along` lambda is defined and the field is reassigned to `along(node->index)`. That lambda uses `plan->driven_m[i]` when `plan` exists and `driven_m.size()` equals `route_nodes.size()`, and otherwise falls back to `geometry.cum_m[i]`. So the first assignment is dead whenever a matching plan exists. The final value is right, but the code is misleading.

I'll define `along` before the `RouteStation` is built and initialise the field through it once. The fallback rule stays exactly as it is. I could instead delete the first assignment and keep the lambda where it is, but the field would then stay unset in the middle of the block. It also makes sense for the lambda to sit before both uses, the primary station and the copies made for each index in `visits.others`. A test should check that a station's distance equals `driven_m` when the plan size matches and `cum_m` when there is no plan or the sizes differ. It should also check that repeat visits still get their own per-index distances.